The Resize Image and Resize Canvas items in the Effects menu are shown disabled because their windows do nothing yet. The Replace Pixel tool and the selection frame's resize window are also empty placeholders. Users need working windows for these: resizing the image or canvas, replacing a colour, and setting the selection frame's exact size, with undo where the picture changes.

Today this file gives ResizeWindow, ResizeCanvasWindow, ReplacePixelWindow and SelectorWindow only a bare constructor that passes a name and title to ToolWindow. The windows have no controls behind them. EffectMenuItemWorks returns true for a Window item only when OpensPaletteWindow matches it, so the resize items stay disabled. The resize-image and resize-canvas rows in the effect table also have no operation yet. Real windows need fields, validation and signals, so I am moving each class into its own header under tools/, the way the palette window already works. That means I delete the placeholder constructors and declarations here and include the new headers instead. Keeping the classes in this shared file would mix stubs with full tools.

Around this I am wiring the effect rows to ResizeImage and ResizeCanvas with a white canvas, adding OpensResizeWindow and OpensResizeCanvasWindow, and adding MainWindow handlers plus SelectionFrame::SetSize for the selector. Tests should pin down that the menu items now count as working, that the effect rows reach the resize operations with width, height and the resampler or anchor text, and that SetSize rounds the corner with halves going to even.